When a mesh export such as getUVTile returns a number, the driver cannot say what that number means. The tile count and the failure codes are documented only in comments. The driver should print a short plain explanation of each mesh export's result, the same way it does for other modules.

Today this header declares the mesh exports and their error constants, such as kMeskQueryCannotOpen and kMeskNoChunk. What those codes mean lives only in prose. The driver's new description path builds its answers from per-module result tables and from the shared table kSharedResults, so the mesh module needs its own table of results::Row entries. I am putting the table in the header next to the constants it names rather than in the driver, so the meanings sit beside the codes and cannot drift away from them. getUVTile gets a value row for its normal return, the number of distinct tiles, and code rows for the cannot-open and no-chunk failures. The shared rows already cover refused arguments, memory and internal failures, so I do not repeat those here.

The table still has to be registered in allResultRows, which I need to check. A test should call describeResult for getUVTile and check three things: a positive count reads as the tile count, each mesh error code gets its own text, and a shared code such as kRefused still resolves.